The leaf and gain formulas in the joint multi-output split search take a caller-supplied epsilon. Some callers pass a literal 1e-6f and others pass kJointEpsilon, so each of them has to pick the same stabilising constant by hand. If one call site drifts, the reference search and the production scan disagree. The denominator, (H + l2) plus a small constant, should be defined in one place. Callers should no longer choose or pass it, and results should stay consistent everywhere.

Today the denominator is written out inline in several places. estimated_side_value computes ((hessian + lambda_l2) + epsilon), node_value_vector_from_sums does the same with kJointEpsilon, and the epsilon is threaded through derive_kvec_leaves_from_threshold_histogram, derive_kvec_leaves_from_categorical_histogram, estimate_sides, plain_gain_per_output and best_multi_output_categorical_split. In this reference search the epsilon arrives as a bare 1e-6f, and it goes into find_best_multi_output_categorical_split(_morph) and compute_multi_output_split_gain. The morph threshold gain already takes no epsilon. The constant is never varied per call, so the parameter is only a way for call sites to get out of sync.

I will route value estimates through leaf_denominator(H, l2) and drop the epsilon parameter from the whole chain. Keeping the parameter with a default value would still leave callers able to override it, and the point is to give the denominator a single owner. The header comments that spell out "+ 1e-6" and "+ eps" need rewording to refer to leaf_denominator. The gain helpers I am changing here (plain_gain_per_output, compute_multi_output_split_gain and the categorical split finders) live in code I still need to look through, so that their constant matches the one in leaf_denominator. I also need to confirm that leaf_denominator really yields (H + l2) + 1e-6 in float, and that it keeps the same addition order, or the last bits can shift.

Tests should pin down that the reference search and the production scan choose the same feature, threshold or bitset and gain on the same data. They should also check that leaf values are unchanged from before for small H + l2, including zero hessian with lambda_l2 at 0, where the constant is what prevents division by zero.